When a large database is written out for the other program, every string of every entry is passed through the full secret check, which looks at both the string's name and its value. Entries repeat the same few names (title, user name, password and so on), so the name part of that check is redone many thousands of times with the same answer. This work should be done once per distinct name, so big databases go through faster. Which strings are marked secret must not change at all.

Today both `string` overloads in the writer call `SecretStrings::isSecret(key, value)` for every string they emit, and pass the result to `keyedValue`. That check mixes two questions: whether the name marks a secret, and whether the value itself looks like a one-time code. The first depends only on the name, and names repeat across entries. Only the second really needs to be asked again for each value.

I plan to give the writer a private `isSecret` that looks the name up in a per-instance `QHash<QString, bool>`. On a miss it stores `SecretStrings::isSecret(key, {})` as the name-only verdict. Then it ORs the cached result with `SecretStrings::isOneTimeCodeValue(value)`. This keeps all the classification rules inside `SecretStrings` and does not copy them here. It also holds nothing global, because the cache lives and dies with one writer. The whole idea depends on `isSecret(key, value)` being exactly `isSecret(key, {})` or `isOneTimeCodeValue(value)`. I still need to check that in `SecretStrings`. If the value test there has any other part, or depends on the name, the cache would change results. The `const char*` overload still builds a `QString` from the `QLatin1String` for the lookup. That costs less than the full check. The hash only grows with distinct names, so custom fields cost at most one entry each.

A test should compare the writer's secret marks against direct `SecretStrings::isSecret` calls. It should cover standard names, custom names, a name seen first with a plain value and later with a one-time-code-like value, and the reverse order. That pins down that a cached name verdict never hides a per-value result. Separately, I also rewrap the long ternary in `readGroups` without changing its meaning.